The copy progress window redraws all of itself for every status it gets, and a status arrives with every block of every file. On large files this means constant repainting and flicker. A status that changes nothing on screen should draw nothing, and one that only moves the bars should redraw only the bars.

Today `UpdateStatus` sets the bitmap visibility, one or both bar positions and the file name caption for every status. It then calls `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, which repaints every child whether or not it changed. The comment there claims unchanged parts are not redrawn, but the code does not do that. `TProgressBar::SetPosition` adds to the cost: it calls `UpdateWindow()`, which probably sends the range again, and that repaints the whole bar. I will have `SetPosition` return early when the clamped position has not changed, and otherwise send only `PBM_SETPOS`.

That early return means `SetMin` and `SetMax` can no longer rely on `SetPosition`, so they clamp `FPosition` themselves and call `UpdateWindow()`. A test should set `SetMax` below the current position and check that both the range and the position become 60. In the form, I keep a record of what is currently shown: transfer flag, both percents and the file name. If a new status matches it, I do nothing. If only the percents changed, I update just the bars' windows. Otherwise I set the bitmap and caption and do the full redraw. The first status has to draw everything even when it matches the empty record, so I track separately whether anything has been shown yet. A download status leaves the total percent as it was, and the handles may not be allocated yet.